A hive file that has grown past the size limit currently makes the registry stuck. Reads report that it cannot be read. Writes to that hive are refused for good, because it is treated like a hive that cannot be read at all. The only fix is to remove the file by hand. An over-large hive should count as damaged instead: reads say so and treat its values as absent, and the next write keeps the file aside and starts afresh. That way the registry repairs itself.

Right now ReadWholeFile has two ways to reject a file that is too big. One is the st_size check against kMaxHiveFileBytes. The other is the running check against kMaxHiveBytes while reading. Both set the error "too large for a hive" but leave the status at kFailed. So LoadHive reports "cannot be read". UpdateHive probably takes the same path it uses for a folder where the file should be, so it never replaces the hive. That is right for a hive we cannot open, but wrong for one we read fine and judged oversized. Its contents are no more usable than garbage that fails ParseHive.

I could detect the size case in the callers by comparing the error string, but that is fragile. Instead I'll add a separate kTooLarge status and set it at both rejection points. In LoadHive it gets its own message saying the file is "damaged", carrying the error text, with values read as absent. In UpdateHive I set damage to read.error. That should send it through the existing keep-aside path, just like a parse failure, and the lock and refusal logic stay as they are. I still need to check that the early exit for unreadable hives in UpdateHive only tests kFailed. The header comment for UpdateHive also needs to say that an over-limit hive counts as damaged. For the test, I'll resize an HKCU hive to kMaxHiveBytes + 1. A read should give nullopt and stderr should mention "too large for a hive". A write should succeed and move the file to HKCU.hive.damaged-1 at its full size, and the new value should then read back.